When a module leaves its rack, its jacks are deleted, but the cable connection manager still holds pointers to them. They stay in its lists and category menus, in a drag or menu started from them, and in the user data of the drawn cables. Anything that later touches those pointers reads freed memory, and the menus keep offering jacks that no longer exist. I need a way to take a jack out of the manager before it is deleted. Afterwards the remaining jacks' menus, the drag state and the drawn cables should reflect only the jacks that are left.

Right now the manager only registers jacks. Each one goes into maps keyed by connection parameter (audio, trigger, sync), into per-category vectors used to build the Connect submenus, and possibly into menuJack_, dragFromInput_ or dragFromOutput_. Cables built in buildCables carry the input jack as user data. Nothing ever removes any of these, so a module that goes away leaves dangling pointers in every one of those places.

I'll add an unregister call for inputs and one for outputs. Each removes the jack from every map it appears in, since one jack can sit in more than one. It also strips the jack from each category vector and erases a category that ends up empty, so no empty submenu is offered. A shared helper then forgets the jack. It clears menuJack_. If a drag started from the jack, it turns off the highlighting on the opposite side, stops autoscroll and ends the drag. It marks the menus stale through connectorListHasChanged. For the drawn cables I won't rebuild inside the call, because the panel may still hold the jack at that moment. Instead I'll null the user data of any cable naming the input right away, so nothing reads it in between. I'll also push lastBuildTime_ to its minimum so the next idle redraws at once from the jacks that remain. A scheme where jacks deregister themselves on destruction would need a back-pointer into the manager, and the explicit call is simpler.

The test should wire 600 to 7 and 601 to 8, then start a drag from output 7. Unregistering that output must end the drag. Unregistering input 600 must leave no cable pointing at it. After removing both from the panel and idling once, exactly one cable should be drawn, and output 7 should report no connection. The Osc and Amp submenus of the surviving jacks should list only each other. I'm also dropping the manual hideMenu between the two openings in the earlier menu test, so that it checks a repeated opening without closing the menu by hand.